The test sources still include project headers by their old flat folders, such as app/, boxlink/, devices/, mainwindow/, projectfile/ and workspace/. The sources now sit under a gui/ and core/ split. These tests should include headers by the new locations so they build again and show which layer each header belongs to.

This test file includes FileDialogs, BoxEditDialog, BoxInputDialog, standardInputDialog, CMainWindow, ItemRecord and NewProjectDialog through their old top-level folder paths. Those headers have moved into gui/ and core/ trees, so the old paths probably no longer resolve. The mapping is not a plain prefix. FileDialogs moves from app/ to gui/widgets/, ItemRecord goes from projectfile/ to core/project/, and NewProjectDialog goes from workspace/ to gui/project/. The other dialogs and the main window keep their folder name under gui/. I use the full paths from the source root instead of adding more include directories, because that keeps the layer visible at each include and avoids clashing names such as boxlink/ existing under both core/ and gui/.

The other test files need the same kind of remapping. The checks/ headers split between core/checks/ and core/deployment/, and the checksui/ headers split between gui/checks/ and gui/deployment/. The test-local headers TestDataLocation.h and WindowSupport.h, and the qtadvanceddocking include, stay as they are. No behaviour changes, so the existing tests only need to compile and pass as before.